The pad-packed and pack-padded entry points each repeat the same validation of their 3-D input and output tensors and the same derivation of batch size and maximum sequence length from the padded tensor's layout. The two copies can drift apart. The checks, their error messages, and the sizes they produce should be defined once and shared by both operations.

Today trelk__ovraPadPackedSequence and trelk__ovraPackPaddedSequence each call fn::readTensor on both tensors. Each then uses OP_CHECK to require input_dim == 3 and output_dim == 3, and checks input_dims_fit_int and output_dims_fit_int, meaning status is not OVRA_STATUS_NUMERICAL_OVERFLOW. After that, each computes time_first from OVRA_LAYOUT_TNC and picks batch_size and max_seq_len from dims[0] and dims[1]. I want one declaration in the shared pack/pad header, next to startCall and the indices checker. It will take the stem ("input" or "output") so that failures still read "<stem>_dim == 3" and "<stem>_dims_fit_int". It returns a status that callers propagate. The layout split goes into a small inline helper returning time_first, batch_size and max_seq_len.

The ordering matters: the rank check comes before the overflow check, and the pad-packed path reads input before output. Both orders have to stay as they are so the first failing message is unchanged. Since start.arch can be used directly, the local arch copy can go. Tests should pin the exact log lines for a non-3-D tensor and for an overflowing dimension, for both stems and both operations. They should also pin the batch/length swap under TNC against other layouts.